The slot lamps in the two zoom map windows (the local one, form12, and the partner one, form13) do not mirror the main window's lamps. When the main timer lights or darkens a slot, the zoom windows should match it at every blink, so all three views agree.

The main window's timer, Form1::Timer1_Timer, drives the slot lamps, and they blink: lit on one tick, dark on the next. The zoom windows have their own slot_lamps but nothing updates them when the main lamps change. So I want a hook in the Form1Hooks that App fills in fill_map_window_hooks, named zoom_lamp and taking a slot index and a lit flag. It calls light_lamp on the matching lamp in both form12() and form13(). Using form12() and form13() means the lamps follow even when a window is closed, because those accessors probably load it hidden, as the map_windows hook already relies on. I still need to check that the timer code calls the hook wherever it lights a main lamp.

The test fixes the clock at a time when three lamps of group A are up. Over two timer ticks it checks that every slot's filled() state in both zoom windows equals the main window's. It also counts the lit lamps: three on the first tick and zero on the second. That pins down both the mirroring and the blink.